When the schedule is paused and then resumed, tasks that came due during the pause do not start until the next poll comes around. Resuming should start whatever is due right away. Otherwise the user lets go and sees nothing happen for a while.

Today ControlService::Pause and Resume just write engine_->paused directly. Clearing the flag changes nothing until the next scheduled poll, which is when startReady probably runs again. So a scheduled task that is due when the user resumes sits idle until then. The fix belongs in the engine, not in the control service. I'm giving Engine a public setPaused(bool) that sets the flag and, when turning pause off on an engine that has already started, calls startReady immediately. The started check matters: resuming before start() should not kick off tasks early. Setting pause to true needs nothing extra, since the flag already holds back automatic starts. I could instead have the control service call startReady itself, but that would spread pause logic across callers. A single engine method keeps the rule in one place. Both ControlService methods switch over to it.

replaceProblem moves into the public section of the Engine header next to setPaused, keeping its comment. The test builds an engine with a scheduled task, pauses it, and starts the engine. It then checks that T is not running. After resuming, and without waiting for a poll, T must already be running or probing, and it must then finish.